When the transcription tool opens beside the player, the split between them gets a fixed player height, and that height often doesn't fit what the player actually holds. The transport row can end up hidden, and the tool can lose its "● Rec" controls or the pass line. The split is also set before the workspace has its final size, for example while a song is still loading or another page is showing.

What I want: the player pane keeps its content's height, and the tool gets the rest. The split should stay correct whenever the workspace resizes or is shown, until the user drags the divider themselves. On a screen with enough room, the window should grow so the player and the tool both show whole.

Today setToolShown sets the splitter sizes once, to playerIdealHeightWithTool and whatever is left. It also grows the window only to its minimumSizeHint. That single setSizes runs against whatever height workspaceSplit_ has at that moment. If the widget hasn't been laid out yet, or is hidden behind another page, the proportions come out wrong and are never fixed. The fixed constant also ignores the player's real contentHeight.

In this file I'll install a small event filter on workspaceSplit_. On Resize or Show it queues sizeToolSplit with a zero-delay timer, so the sizing runs after QSplitter has laid out its own new geometry rather than inside the event. I'm using an event filter because QSplitter has no resized signal, and subclassing it just for this seems heavier. The user's own division has to win, so splitterMoved sets toolSplitSizedByUser_, and sizeToolSplit returns early once that flag is set. Edge cases in sizeToolSplit: the tool is hidden, the splitter is invisible, or the total height is too small, in which case the minimums clamp the result.

The destructor also needs care. A settings write during teardown changes the library. The sidebar and this view are connected to it and would rebuild their rows while the window is being destroyed. So I'll disconnect the library from both before flushing pending writes. A layout test should pin down that, with enough room, the transport row, "● Rec" and the pass line are all visible together, and that every enabled control is reachable.